The settings object cannot report network reachability today, and nothing tells other code when connectivity changes. It needs a network watch built in, with the network source and the change notifications handed to it like its other dependencies. Tests can then feed it a fake network and a loop-driven notification centre.

Today QVUitily is made from an environment that holds the paths, the main loop and the secret store. Its parts are QVUitilyCore, QVUitilySettings and QVUitilyFiles, and none of them knows about the network. I am adding a reachability part as another public base, QVUitilyReachability. It needs a network monitor, the loop and a notification centre. So the environment gets two more non-owning pointers, and the core's asserts check them, just as they already check the loop and the secret store. I could have let the reachability part look up a global monitor itself. That would go against the comment saying tests pass fakes, and it would tie tests to the real network. defaultUitily() passes the default monitor and the default notification centre instead.

Every place that builds a QVUitilyEnvironment has to fill in both pointers, or the assert fires. That includes the fixture's restart() and the standalone no-home files test. Each one needs a FakeNetworkMonitor and a NotificationCenter built on its ManualMainLoop, and these must outlive the object, so I declare them before the uitily member. The existing checks on resourcePath and relative gift-list paths should keep passing unchanged.